Decoding a text currently hides every error inside the decoding routine: any exception during a press, whether memory running out or a plain bug, is quietly turned into a failed result. That blurs the routine's contract and can mask real mistakes. Only memory exhaustion is expected to interrupt a decoding, and it should be handled by the decode window. A press that runs out of memory should end exactly like any decoding that failed: the usual failure message, an empty result box, one failure signal, and no exception escaping the window.

Right now `decode_and_verify` wraps its whole body in a try with a catch-all that returns `DecodeOutcome::Failed`, and its comment says that whatever else went wrong ends the press "without a word". `FrmDecode::press` simply calls it and switches on the outcome. The routine's callees are being narrowed so that the encoder fails with nullopt when the progress sink refuses a count, and otherwise throws only on a failed allocation. With that in place, the catch-all in the routine no longer marks a real boundary. It only swallows errors that should not happen. I want the routine to document "only a failed allocation throws" and to let that escape. Then the window becomes the single place that decides what such a press looks like.

In `press` I start with a result of `{DecodeOutcome::Failed, {}}`, assign the routine's result inside a try, and use a bare catch to leave the Failed value in place. I then move the outcome switch into its own `show_outcome`, so the try block stays small and the display logic is unchanged. I could put the catch in the slot that handles typed presses, but presses also arrive handed over from other code. Catching in `press`, where every press starts, covers both paths. Catching only `std::bad_alloc` would be narrower. However, the point is that nothing leaves the window, and the routine's contract already says allocation is the only throw. The comment in the enum changes as well: Failed means the text could not be decoded or a re-encoding failed.

While I'm in the constructor, `label1_` is only used during setup, so it can be a local `QLabel` and the member and forward declaration can go. One catch: as a member it was constructed before `txt_free_`, so the result box stacked above it. Created in the body, the label would now land on top. Its geometry (top 4200, height 375) reaches just past the result box's top at 4560, so its last pixel row lies under the box's frame. `stackUnder(txt_free_)` keeps the earlier stacking.

The test should force the throw from inside the routine. A random source whose `next_real` throws `std::bad_alloc` does this, given a pending reference that the encoded text decodes to something other than, so a re-encoding is drawn. It should check four things: the result box is empty, `decoding_failed` fires exactly once, exactly one message is shown and it equals `messages::decoding_failed()`, and nothing propagates out of `verify_encoding`.